The kdzdata tool can pack, preview and inspect the game's data, but it has no way to check a records file. Someone who wants to know whether a records file, as the game leaves it on disk, is well formed has nothing to run. I want a `kdzdata records <records file>` command that reports each problem it finds, or confirms the file is whole, with an exit status that scripts can use.

Right now main in kdzdata hands each subcommand off by name and argument count, and anything it does not recognise falls through to Usage, which prints the command list and returns 2. The checking rules for a records file belong in the tools library next to the data-set rules, so I'm bringing in tools/records_file_rules.h and calling its CheckRecordsFile. The command handler itself is small: read the whole file with ReadWholeFile, collect findings into a Problems list, and print them with FormatProblems, the same way the other checks report theirs. That way the output matches what people already see and I avoid a second formatting style.

The edge cases are about exit codes. A file that cannot be read prints "cannot read" and returns 1. Any problem found goes to stderr and also returns 1. A clean file prints "<path>: whole" to stdout and returns 0. Calling the command with the wrong number of arguments should still land in Usage, and the usage text needs a new line describing the command. Tests should confirm that a well-formed records file passes with status 0, and that a damaged or unreadable one returns 1 with its problems listed.